The rule that Up, Down, PageUp and PageDown over a control go first to the control (a cell editor leaving its cell, a page key paging its grid) lives only inside the Qt line-edit event filter. Screens and other controls cannot check or apply it. It should be one toolkit-neutral rule on the focusable control, so every place that handles a user's key follows it the same way.

Today the line-edit filter's arrow_key reads the QKeyEvent directly. PageUp or PageDown with any modifier goes to page(dir). Up or Down with no Ctrl, Alt, Meta or Shift goes to arrow(dir). So the rule is tied to Qt, and nothing else can ask whether a key would be taken. Now that a keystroke converter turns QKeyEvent into a ui::Keystroke, I can state the rule once on ui::Focusable. The static offered(k) says whether a key is one of these. It is static because a screen needs to ask before it hands the key over as a user's action, without doing anything. offer_key(k) performs the rule and returns whether the control took it. The header needs ui/keys.h.

The filter then calls the Focusable rule instead of its own check, and it still needs its forward wrapping around the call. Keeping a copy of the rule in each toolkit layer is what I want to avoid. There are two edge cases. Shift+Up must not be offered, while Ctrl+PageDown must be. A key that is not taken falls through to the control's own key use, which is what ComboBox's key_use relies on. Tests should pin down both modifier cases, the direction each key gives, and that the return value follows what page() or arrow() returns.